The first-start migration test seeds the old settings folder with a params.conf whose value line does not look like the lines the application itself writes. The sample should match the real file layout, so the test checks a realistic migration.

The test AppFolders.FirstStartMovesTheOldFoldersWithEverythingInThem writes several files into the old data and config folders, calls ProcessInit, and then checks that everything ends up under the new bundlewick folders. Its params.conf sample has the "#BundlewickParams" header and then a line that starts directly with "Show me\t1\tyes". Entry lines in this file probably begin with a tab, with an empty first field before name, type and value. So the fixture is probably a line the real reader would parse differently, or skip.

I will only add the leading tab to that entry line and leave the header and the rest of the test alone. If the test compares the moved file byte for byte, the expected content has to follow the same change. It is worth a look whether any later check reads the "Show me" value after migration. The test should pin down that a correctly formed params file arrives intact in the new config folder.